The recharge-repeat question and its "kept unchanged" notice still call the people who get recharges "portador". Elsewhere the screens use "titular", for example the history's "Titulares com Valor" column. Both texts should say "titular" so the program uses one word for one idea.

Today perguntaRepeticao builds "Preencher os valores com a última recarga de cada portador?" and adds the replacement warning when values were already typed. avisoMantidos returns an empty string for zero, and otherwise returns the count followed by " portador(es) mantidos sem alteração…". The rest of the interface already says "titular", for example the history header and the comparison's "Total em R$ (1 titular)". So these two strings are the ones out of step. I'll change only the noun and keep the wording, the plural form "(es)", and the zero case as they are.

The tests compare these texts literally, and I probably can't reuse the functions there because the tests should pin the exact wording. So every copy needs the same edit: this window test's kPergunta and its expected notice for one kept holder, the other window test's kPerguntaRepeticao, and the core test's kAviso2, kAviso3 and the question in TheQuestionSaysWhenTypedValuesWouldBeReplaced. I should also search the project for any other "portador" text, such as a .ui file, that users see.